Plug-in scripts marked main-frame-only are still injected into every frame of a shell window. The test webview harness installs these scripts its own way, so tests do not catch it. Windows and tests should install plug-in scripts identically and respect that flag.

Today `create_shell_window` attaches the page bridge first, then loops over `services.plugins` and calls `add_document_start_script` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` for every script. It never reads `main_frame_only`. `WebviewHarness` has its own copy of that loop. The copy does pick top-frame or all-frames from the flag, but it runs before `channel.attach`. So the harness and the real window disagree on frame scope and on order, and a test passing there says little about the window. Fixing the flag in both places would leave two copies that can drift again. I'd rather write one function that both call, with the script loop in one place.

Order matters. The window's comment says the bridge comes first because plug-in scripts may call commands through it. The harness will follow that order: attach, then install. Plugins with no scripts should add nothing. Both files need the new header. A test should load a page with an iframe and check that a main-frame-only script runs in the top document but not in the frame, while an ordinary script runs in both. Letting the harness serve a page without navigating to it would let the iframe's page be registered before the top page loads.